The switcher simulator can only be reached over its pty and a localhost TCP port. It has no way to act as a device on a LAN inside a network namespace. Panel clients that talk UDP and TCP over the LAN therefore cannot be tested against it. The control port also cannot inject LAN faults such as stray datagrams, dropped or stalled TCP clients, or refused connections.

Today the simulator class owns a PtyPort, a ControlServer and a TcpDevicePort. Start opens the pty, then the optional TCP port, then the control port last, so a client that connects knows the link is up. To fake a LAN device I need three new members: a namespace handle, a LAN socket port, and a responder that answers panel datagrams. The sockets must be created inside the namespace given by the lanNetns option and then used from the simulator's own namespace, so the poll loop stays a single loop. That means a StartLan step that runs inside Start, before the control port opens. It has to bind both the UDP side and the device TCP listener on port 8000 while inside the namespace. I prefer this to running the whole simulator inside the namespace, which would move the control port off localhost as well.

Control lines go to the responder first. A matched line becomes a LanControlOutcome, which ExecuteLan applies. It sends strays, and it fails if no panel has been heard yet. It can close or stall the TCP client. It can refuse connections by closing the listener, or reopen the listener inside the namespace. Replies that do not start with "ok" come back unchanged. Pending LAN sends need flushing in WriteDueBytes. Tests should check that a stray sent before any panel is heard returns that error, and that refuse followed by accept reopens the listener.